Callers asking for a format's display name get an answer only for a handful of formats: unidentified, disk directory, volume label, text file and empty file. Every other identified format comes back with an empty name. FormatName should return the real name for any valid format number, and an empty name for anything else.

Right now FormatName sits in another file as a hard-coded switch. It covers format numbers 0, 1, 2, 3 and 316 and returns an empty view for everything else. That probably made sense as a placeholder, but the knowledge tables already hold a record for each format, with a name field. I want to drop the switch and define FormatName next to NoteTried and WasTried. It will check the number with zv::knowledge::IsFormatNumber and then read szName from FormatRecord. Adding more cases to the switch would just copy the table and drift out of sync with it.

szName is a fixed-size text field, so I'll go through zv::plat::FixedText to get a view that stops at the terminator or the field's end. I need to confirm that FormatRecord returns a reference into static storage, since the returned view must not dangle. Out-of-range numbers, negative ones included, should still give an empty view. For tests I want to pin down that the old five names come back unchanged, that some format beyond those returns a non-empty name, and that invalid numbers return empty.